On a high-DPI display the support window's cards do not line up with their text. The caption and detail lines under each of the three pattern cards are drawn with fonts sized for 96 DPI and in rectangles at their unscaled design positions. So the text is too small and sits too high and too far left compared with the cards. Both lines should scale with the window's DPI and stay centred under their cards at any scaling, and nothing should change at 100%.

PaintSkin draws each card's pattern through the Gdiplus::Graphics and then writes two lines of text straight onto the HDC with DrawTextW. The font comes from controls::UiFont(13, true) or UiFont(12). The rectangles are literal design coordinates, such as 170–190 and 192–210 vertically, offset from left. Those GDI calls work in device pixels. The graphics side is probably already scaled for the window by the caller, as other pages now use ScaleGraphics. So under a scale factor the cards grow and move while the text keeps its 96-DPI size and place.

I'll take the window's scale once from WindowDpi() and use it in two places. Each font comes from UiFont(dpi, {size, bold}), since UiFont now takes the scale and a font spec, so every caller of the old form needs updating. Each text rectangle goes through ScaleRECT, so the design numbers stay readable and the device mapping happens in one place. I'd rather not hand-multiply the coordinates or set a world transform on the DC, because the rest of the code is moving to the same Dpi helpers. The font is reselected per card, and the old font is restored at the end as before.

GDI+ can batch its drawing, and here GDI and GDI+ draw onto the same DC. So I'll flush the Graphics after each card's pattern, before any GDI text goes down, so the order on screen is certain. A test should check that at 100% the text rectangles and font heights stay the same as now. At 150% and 200% it should check that both lines stay centred beneath their cards and are scaled in height, with no clipping in the scaled rectangles.